The local settings page is served on 127.0.0.1 at a plain address, and that address is all it takes to use it. Each start should make its own secret that every request must show. The address opened in the embedded window, in the fallback browser, or by a second start that finds this one running must carry that secret, so the page works at once for the person it was opened for.

In runGUI, startServer(0) returns a plain page address string. I pass it to publishInstance, hand it to openURL when WebView2 is missing, and give it to view->Navigate. When another start already holds the data folder and its window cannot be brought to the front, I open holder->url. None of these carry anything beyond the port. The server side is changing to require a per-start secret, with a nonce that proves this process to a later start. So startServer will return a Serving holding url, secret and nonce instead of a string. publishInstance has to record all three, so a second start can give the user a working address.

I could append the secret by hand in runGUI, but that would repeat address building in several places. Serving::address(), built on pageAddress, keeps it in one place. The holder record gets a matching address() so the already-running path builds its address the same way. Every place a person or the webview is sent must use address() and not the bare url: the WebView navigation, the browser fallback, and the holder branch. Only publishInstance takes the parts. A test should check that the first navigation address carries the secret and that a second start opens the same address the first one would.